Korvane's quick-capture shortcut and idle-time reading behave differently on a Wayland session, but nothing checks that end to end. The desktop tests always run the program as an X11 session, so the desktop-portal path is covered only by unit tests. I want tests that run the whole program as a Wayland session whose portal either grants or declines the shortcut. They should show that a held press opens quick capture only once, that idle time is reported as unavailable rather than taken from the X server, and that after a refusal the X11 hotkey still works and the user is told exactly once.

Today the desktop-level tests in this file drive Korvane through a DesktopSession and a WebDriver on the test session's Xvfb. The existing shortcut test checks that the capture window opens centred and receives a `window:opened` event. That is the X11 path only. The portal binding in PortalGlobalShortcuts has unit tests built on FakeGlobalShortcutsPortal. None of them exercise the program's own choice between the portal and the X11 grab, its message to the user, or how it reads idle time on Wayland.

The missing piece in the harness is a way to tell the launched program it is on Wayland. I give DesktopSession a small setter that records extra NAME/VALUE pairs for whatever it starts from then on. environment() still needs a look to confirm it appends them. That order matters: the fixture sets `XDG_SESSION_TYPE=wayland` before it constructs the WebDriver, so the program starts with it. I keep the X display as Xvfb on purpose. A real compositor would be heavy, and the fallback test needs a working X server so it can press the key with xdotool.

For the portal I reuse the fake and let it claim `org.freedesktop.portal.Desktop` on the test bus, with a bind response of 0 to grant or 1 to decline. If something else already holds that name, the test would quietly talk to the wrong service. So I assert `owns_name()` first and report it plainly. The fixture KorvaneOnWayland keeps the portal and driver alive for the whole test. It also gives a helper that reads `webdriver-korvane.stderr` from the session home, so several failures show the program's own output.

In the granted case the test first waits for a binding. It then pins the trigger to "SHIFT+LOGO+space", which matches what the unit tests expect from portal_trigger, and the description to "Quick capture". The trickier edge is key repeat. A held key makes the desktop repeat activations, and each one could reopen capture. The test counts `window:opened` events on the capture page with a listener of its own, presses with `held=true`, then releases. It waits for the window and lets 300 ms pass so late repeats can arrive, then expects a count of exactly one. It also expects stderr never to mention "capture hotkey", so a silent fallback to the X11 grab would show up. Idle time must come back as the exact error saying this Wayland session has no idle-time service. It must not be the Xvfb figure, which would be wrong for a real Wayland user.

In the declined case the program should fall back to the X11 hotkey and say why, once. I match the full notice text and then search again from just past it to rule out a second copy. An xdotool press of shift+super+space must still bring up the capture window.

Some neighbouring files only get their line wrapping tidied, so they stay consistent with the formatter. Their behaviour does not change.